The deplosive pass carries its own hand-written second-order high-pass, and the mastering chain, the onset detector and the model input each keep their own biquad as well. The same direct-form filter is written several times over and can drift apart. The ask is one shared biquad for the audio code, with deplosive's 150 Hz, Q 0.707 double-precision filtering behaving exactly as it does today.

Today `deplosive` computes RBJ high-pass coefficients at 150 Hz by hand. It takes w = 2π·150/rate and alpha = sin(w)/1.414, normalises by a0, and then runs a direct-form I loop in doubles over each plosive region. Every region starts from zero state, and each output is written as a float into `filtered`. The blend that follows, with a ramp of max(m/4, 1) samples, uses those filtered values. The same filter shape lives in `sidon/biquad.h` as `HighPass`, and `high_pass_70` in master repeats the loop with fixed coefficients. I'm moving all of them onto a templated `audio::Biquad`, so deplosive should use it too.

The new type is `Biquad<double>`, so the precision stays double and the result stays the same. I build the coefficient set once before the loop over regions, through the `high_pass` factory with the same w. I then copy it for each region, so every region still starts from rest, which a single shared filter would not do. `step` takes a float sample and returns a double, which I cast to float as before. One thing to confirm is that the factory's Q really matches the 1.414 divisor, or close enough, and that it normalises the same way. A test should run deplosive on a known burst and compare its output to the old inline result, sample for sample within double rounding. It should also check that a second region is not affected by the state left over from the first.